The self-test checker can only judge a figure against fixed numbers. `--within` takes literal bounds, so a check like "the measured route latency stays near the route target, allowing for the buffer actually granted" cannot be written when those figures vary by machine and appear elsewhere in the same report. There is also no way to check how many entries an object or list holds, such as how many threads or probes were reported. I want `--within` bounds that can refer to other numbers in the report, and a `--size <pointer>=<count>` condition for objects and lists.

Today `holds` handles `Condition::Kind::within` by splitting the operand at the colon and passing each side through `number`, so both bounds are constants fixed when the test is written. Several figures in the report depend on the machine: a requested value and the value actually granted, such as `/routeTargetMs` and `/bufferFramesActual`. A fixed window is either too loose to catch a regression or too tight for machines that grant a different buffer. The check should follow the report's own numbers. Separately, nothing can assert the count of members in an object or elements in an array. `--has` and `--lacks` test only presence.

For the bounds I'll add a small `bound` function that reads a sum of terms split on '+'. Each term is a plain number, a pointer starting with '/', or a factor, '*', and a pointer. That covers what I need, for example a lower bound of half the target and an upper bound of the target plus a per-frame allowance times the granted buffer plus a constant. A real expression parser with subtraction, precedence and parentheses would be more to maintain than the tests need. A negative constant still works as its own term, because `std::stod` accepts a leading '-'. The limit is that splitting on '+' breaks exponent forms like "1e+3", and pointers whose keys contain '+' or '*'. Report keys probably never contain those characters, and constants can be written without exponents.

If a referenced pointer is missing or isn't a number, `bound` returns `std::nullopt`, and the condition fails instead of quietly using zero. The FAILED line should show how the bound was written and what it resolved to, with "(absent)" for a bound that didn't resolve. Someone reading a failure can then tell whether the value or the bound was wrong. Malformed text still throws: `std::stod` throws on a bad factor, and `json_pointer` throws on a pointer part that doesn't start with '/'. For a test tool that is acceptable, because a badly written condition should stop the run loudly.

`--size` is simpler. The value must be an object or an array, and its `size()` must equal the operand read with `std::stoul`. Strings and numbers fail the check rather than being measured, because a string's length is not what anyone means by members. The message reads "N members". The new kind needs an entry in the `Condition::Kind` enum and in `conditionKinds` so `parse` recognises the flag. It also needs to go in the usage comment at the top of the file, along with the new bound syntax and an example, because that comment is the only documentation of the command line.

Existing `--within` uses with plain numeric bounds keep working, because a term with no '*' and no leading '/' is just parsed as a number. `--above` and `--below` still go through `number` and stay constant-only. I'm leaving them that way because the current need is a window.

A test should cover these cases:
- A `--within` whose bounds use a pointer, a factor times a pointer, and a constant, and that passes when the value sits between the computed bounds.
- The same check failing when the value is just outside, with the resolved bounds printed.
- A bound naming a missing pointer, which fails and shows "(absent)".
- `--size` matching the count of an object and of an array.
- `--size` failing for a wrong count and for a scalar.
- An old literal `--within` still behaving as before.